Several table-cell headers have lines that run past the project's line-length limit, mostly the long `create` factory declarations with their default arguments. Comment alignment is uneven too. They should be rewrapped to a consistent width, with no change in behaviour, so the headers read and diff cleanly.

In this header, RecommentAnswerCell's static `create` keeps its default `UITableViewCellStyle::defaultStyle` and `className()` arguments on one wide line and a continuation aligned under the open parenthesis, which pushes the line well past the usual width. The trailing comments after `className()` and `praisedText()` don't line up either. The same long `create` pattern repeats in the other cell headers (except EssenceSecondaryAnswerCell, which already breaks after the parenthesis) and in UITableViewCell itself. So I want one style everywhere: break right after the opening parenthesis and indent each parameter on its own line. This holds up no matter how long the class name is, unlike alignment under the parenthesis.

This is layout only. The signatures, defaults and comment texts stay exactly as they are. I'll align the `className()` comment with the one on `praisedText()` on the next line. Nothing new needs testing. A rebuild of everything that includes these headers should confirm that declarations and call sites are unaffected.